The DOS runtime's keyboard port needs the last key press that reached the program, even when the program has not read it yet. Today the input layer only hands keys out through reads and the pending-key test, so nothing can peek at the most recent press. I want a way to get the last key pressed. With a window it should be the last key that arrived, without a window the last key read, and 0 before any key.

Right now a translated key event in _GrUpdateInputs either goes into the _keysw32pool (when kbd_enabled is false) or travels on through the event queue. GrKeyRead and GrKeyPressed consume or test keys, and without window input GrKeyRead goes straight to rir::win::headless_key_read. Nothing remembers a key once it has been queued, so the keyboard port cannot see a press the program has not read. I'll keep a file-level last_key_pressed. I'll set it in _GrUpdateInputs for every event with GR_M_KEYPRESS, before the branch on kbd_enabled, so that both the pool path and the queue path record it. In headless mode I'll set it from the value headless_key_read returns. That matches the documented split: the last key that arrived with a window, the last key read without one. As a static it starts at 0.

The new accessor, when window input is active, calls initialise_if_needed and then _GrUpdateInputs, so pending window records are drained first. Otherwise a fresh press would only show up after some other input call. The test sends 'q' and then VK_UP and expects 0x148 both before and after GrKeyRead returns 'q'. That checks that reading an older key does not overwrite the newer last press. The declaration goes in the shared header next to the refresh-rate and speaker additions.